When morvel-assetgen fails, it prints the missing fonts, the files it could not write, and a note that data/ was left unchanged. These lines are currently printed in separate places: the per-item lines print on every run, while the closing note prints only on failure. They should come out together as one block, only when generation fails, with the same wording, so the failure output is coherent and main stays easy to follow.

Right now main calls generateAssets, then loops over report.missingFonts and report.failedFiles and writes one stderr line for each. It does this before checking report.ok(). Only inside the !report.ok() branch does it print that root/data was left as it was and return 1. If ok() is simply "both lists empty", the loops are harmless on success. Still, the code reads as if diagnostics might appear on a successful run, and the three messages are split between two spots. I'd rather not reason about what ok() covers each time I read main, so I'm putting all three messages in one helper in the anonymous namespace, next to printTimings. It takes the report and root, and main calls it only in the failure branch before returning 1.

The message text, the order (fonts, then files, then the data/ note) and the exit code all stay the same. If ok() turns out to ignore one of the lists, the entries in that list would no longer print on success, so I still need to check how ok() is defined. A test should run generation with a font missing and check that stderr has the font line followed by the data/ line and that the exit status is 1. It should also check that a clean run writes nothing to stderr from this path.